While the saved notes are being read at startup, each visible note is shown and events are then processed before the next note loads. A queued timer, or a note arriving from a peer, can therefore act on a half-read table. Startup should read the whole table with no events running in between, so nothing ever sees a partial table.

Right now loadNote appends each stored note to NoteStore. If the note is visible, it calls show and then QCoreApplication::processEvents, with a comment saying this lets the desktop breathe between windows. That pump runs every pending event in the middle of the read. A zero-delay timer, a save, a deletion or a peer's note can all land while only some notes are in the table, and then they act on partial state. The save and deletion cases already wait for the whole table, but guarding every other entry point one by one is fragile. I'd rather drop the pump entirely. Visible notes are still shown at once, just without pumping, and the QCoreApplication include can go.

The test that queues SaveAllNotes and DeleteNote before ReadSavedData needs its order fixed. The timers no longer fire during the read, so the backup can only be checked after QTRY_COMPARE has waited for the count of 29. Its comment should stop claiming that events run between notes.